Splitting a grouped table is slow when it has many groups. Today every series and every group becomes its own task and its own call into the trend library. With thousands of short groups, the per-call and per-task overhead dominates, and the library's batched processing of several columns at once is never used. I want grouped splitting to be much faster on tables with many groups. The trends, one-sided trends and NaN placement must stay exactly as they are. When something fails, whether a library error or a trend that overflows a double, the error must still name the series and the correct group.

Right now `split_all` makes `splits.size() * groups` tasks, using `max(1, group_names.size())` groups. In the grouped case, each task gathers one group's rows through `rows.order` into small buffers and calls `split_series` on them. That function finds the span, runs `trendsplit_columns` with a single column once per side, checks the finite range inline and returns. The results are then scattered back. The library can take many columns in one call, given a height and per-column span arrays, but we only ever pass it one column. For a table of many short groups, that means one library call and one scheduled task per tiny group.

I want to process groups in blocks. A block of up to `kGroupsPerBlock` (384) groups of one series is gathered into a column-major table. Its height is the longest group in the block, and each column is padded with NaN after that group's rows. Because trailing NaN is not data, the library's span rules give each column the same span it would get alone. One call to `trendsplit_spans` then fills `span_first`/`span_end` for all columns, and one `trendsplit_columns` call per requested side does the filtering. Groups of equal length can then share the library's lanes. The parallel loop becomes one task per series and block, so `failures` is sized by `blocks`. That is the ceiling of groups over the block size when the table is grouped, and 1 otherwise. The ungrouped path still goes through `split_series` unchanged.

The overflow check has to run per column now. So I am pulling the finite-range loop out of `split_series` into `check_range`, which takes a values pointer, a span and nullable trend pointers. `split_series` calls it only when the library succeeded, as before, and `split_groups` calls it per column at the column's offset. The one-sided check still skips the first `TRENDSPLIT_MIN_COUNT - 1` positions of the span, exactly as it does now.

Reporting the group is the subtle part. The library reports a failing column through its `failed` out-parameter. For overflow, I set `failed` to the column index inside the check loop. Then `failure.group = first + failed`, and the task no longer overwrites `group` with `task % groups`. If the library fails, the check loop doesn't run, so whatever `failed` the library wrote stands. When nothing fails, `group` holds a meaningless value, but it isn't read in that case. I also skip scattering results back when the block failed, which probably doesn't matter, since a failure aborts the whole split.

Edge cases: padding costs `longest * count` doubles per buffer. A block containing one very long group among many short ones wastes memory and time, though 384 columns keeps that bounded. Empty groups become all-NaN columns, and I should check that `trendsplit_spans` treats them the same way the single-group path did, rather than reporting a failure where there was none before. Heights are cast to `uint32_t`, the same as today. `split_groups` takes `sides` directly, so I should confirm that `split_all` has it and that it agrees with the existing `two_sided`/`one_sided` booleans.

A test should compare grouped results against splitting each group on its own. It should use more than 384 groups so that a partial last block is exercised, with unequal group lengths, interleaved row order, leading and trailing NaN inside groups, and each of the three side modes. It should also plant an overflow and a library-level failure in a group inside the second block, and assert that the reported group index and series are exact.